Documents have no undo or redo. If someone edits a cell, changes an actor or use-case type, runs Replace All, or changes project properties (including through the embedded-document options), the only way to reverse it is to redo the work by hand. Undo and Redo should be available for a document as commands, through Ctrl+Z and Ctrl+Y, and in the tree-list context menus. Each command should be enabled only when there is a step to undo or redo. Its text should name that step, such as "Undo Delete Requirement", so users can see what will be reversed before they choose it.

The document-level command handler, CDocumentCommands, currently knows about view windows, project properties, column saving and embedded-document options. It has no undo or redo. The document is where an undo history belongs, because edits come from many views but all change the same CReqDoc. The history itself is a QUndoStack that CReqDocHistory attaches to a document. So the handler should look it up with CReqDocHistory::StackOf(m_doc) and not own one itself. A document may have no stack attached, so every use has to allow for a null result.

In OnUpdateCommand I want Undo and Redo to go through one helper, UpdateUndoCommand. It enables the command only when a stack exists and canUndo() or canRedo() is true. It builds the text from "Undo" or "Redo" plus the stack's undoText() or redoText(). When there is no stack or the step text is empty, the text falls back to the plain verb. OnCommand calls undo() or redo() when a stack exists and reports the command as handled either way, so it does not fall through to other handlers.

Project properties change document settings, not only objects. So ProjectProperties should open a DVUndoScope named "Project Properties" with the WithSettings flag. The lambda in EmbeddedDocumentOptions that opens Dlg_Project_Options_Sheet needs the same scope, because it reaches the same settings. I put the scope around the whole dialog and not just the apply step, because I am probably relying on a scope that records nothing to leave no entry when the user cancels. That still needs checking in DVUndoScope. Other files also change: the embedded frame attaches the history and maps Ctrl+Z and Ctrl+Y. The tree list puts Undo and Redo at the top of its context menu. Cell edits, type changes and actor deletion open their own scopes or call BeforeChange.

Tests should pin down that Replace All makes exactly one stack entry with the text "Replace All". Undo should bring the document back to its earlier dump and redo should bring back the later one. The context-menu test should expect Undo and Redo first, and disabled when a view handles the commands without the document. The test for opening the menu from the keyboard should no longer assume which action comes first.